The numpy bridge builds matrix results along two nearly identical paths. Elements computed on the fly are written column by column. Matrices the bridge already owns, both general and symmetric, are written row by row. The only difference is the visiting order, and that order difference is kept alive by a private enum and a helper template. Separately, every huge-page advice call works out its byte count by hand from data and size. I want one way to fill a numpy matrix result, with the same values as today, and huge-page advice that can be given directly for an array.

Right now `make_numpy_matrix` and both owning overloads of `to_numpy_matrix` go through a templated `numpy_matrix` that takes a `fill_order`. That template allocates with `numpy_zeros`. If `writable_float64_buffer` is available, it writes `element(i, j)` into `out[i * cols + j]`, either rows outer or columns outer. Otherwise it falls back to `assign_items`, which always walks column by column. Only the two owned-array overloads ask for `by_rows`. The reasoning was that this follows the order of the result's memory.

That memory argument is weaker than it looks. The result buffer is indexed row-major. The owned `n_array` is probably column-major, since everything else hands it to BLAS with leading dimension equal to the row count. Either loop order therefore strides through one of the two arrays, so I don't expect the row-wise special case to buy much. It does cost an enum, a second loop nest, and two orders for the same kind of result. I'll accept the small risk that the owned fill gets marginally slower, in exchange for one path.

My plan is to drop `fill_order` and `numpy_matrix`, and move the column-by-column fill into `make_numpy_matrix` itself. The owning overloads become thin callers of it, passing their lambdas (`owned(i, j)` and the symmetric `owned(max(i, j), min(i, j))`). The element now goes through whatever `matrix_element_function` is, which may add an indirect call per element compared to the inlined template. I'll check how that type is defined. I'm fine with the indirection either way, because the Python-side allocation dominates. The alternative is to keep the template and just delete the enum, but that leaves a private duplicate of a public entry point, so I prefer routing everything through the one public function.

Huge-page advice gets the same treatment. `advised_for_filling` currently computes `array.size() * sizeof(*array.data())` inline. Other callers (the vector computations, QR scratch) repeat the same multiplication with `sizeof(double)`. A platform-level overload that takes the array and computes the byte count once removes that copying and the chance of a mismatched element size. The `void*`/bytes form stays for raw buffers. The `sizeof` there is unevaluated, so an empty array with a null `data()` is fine. A zero byte count falls under the "small buffers are left alone" rule. The same cleanup is happening in the linear-algebra wrappers, so this file only needs its one call site adjusted.

For edge cases: a matrix with zero rows or columns never reaches the inner loop body and returns the zeros array unchanged. When the buffer isn't available, `assign_items` is used exactly as before, so that path changes only in which function reaches it. The symmetric lambda still mirrors across the diagonal, and the owned array still lives in a local `owned` that outlives the call, because the lambda captures it by reference.

Tests should check that the owned general and symmetric `to_numpy_matrix` overloads return exactly the same values as their view counterparts. They should include a non-square general matrix, so a transposed index would show up, and empty shapes with zero rows and with zero columns. If the test harness can force the fallback without a writable buffer, one case there confirms that item assignment still lands each element at (i, j).